Opening Rampello's main window takes longer than it should. Fontconfig reads its configuration only when the window first measures a text, and that reading is a large share of the start-up work. Overlap that reading with the earlier start-up steps so the window appears sooner.

Right now `StartUp::runInteractive` sets the style, opens the display gamma and then builds `TRampelloForm1`. The form's first text measurement makes Qt build its font list, and that list depends on fontconfig's configuration, which is read at that moment, serially. The program's `main` already knows early on that a window is coming, before the window part is loaded. So the reading can start there, while the window part loads and Qt starts up. The window side then only has to wait for it to finish, and that wait belongs right before the form is constructed.

The window part and the program each have their own C++ runtime, so I can't pass a `std::function` across that boundary. The entry point takes a plain-data struct: a function pointer plus a context. The part wraps that struct in a lambda. `runInteractive` gets an optional `awaitFonts` callback that defaults to empty, so other callers keep working, and it is called only if set. `WindowEntry`, `runWindow` and the exported `rampello_window_main` all have to change signature together. A test should check two things: the callback runs before the form is built, and an empty callback is harmless. The benchmark's CPU measurement also has to count threads that have already ended, such as a warm-up thread. Switching it to the process CPU clock handles that.